When the chosen background picture cannot be read at start-up, because it is missing, on a drive that is not connected just now, or unreadable, the program falls back to the default face. The fallback also overwrites the remembered choice, so it is saved at exit and lost. The fallback should hold for this run only, and the user's chosen background should come back once it is available again.

Today `Skin::loadFace` reads `backgroundPath_`. When the read is not ok and the path is not `defaultBackground`, it assigns `defaultBackground` to `backgroundPath_` and reads again. That member is probably what the settings save writes back, so one start with the picture's drive absent replaces the user's setting for good. I would rather keep `backgroundPath_` untouched and do the fallback on a local copy, `shown`. The messages, the "not found, ending" check and the "unreadable" check then all use `shown`, so they name the file that was actually tried. Clearing the setting only when the file reads as unreadable and not missing is a rule I am not adding. The rule is the same for both cases, and the new comment explains it.

The outcomes stay as they are. A missing or unreadable chosen picture is reported and the default is tried. The default failing still ends the start. A test should load with a background that cannot be found and check that the face is the default and that the saved setting still names the chosen path. I need to check how the settings save reads the path.